The "sessions changed" announcement travels through a general-purpose notification center. Any component that holds that center can post it, and readers have to look up which object really owns the event. We want the tracker to own this announcement and to be the only thing observers listen to. The duration style and the views should stay in sync exactly as they do now.

Right now TrackerCore, DashboardController, LogView, WrappedView and AppDelegate each hold a NotificationCenter. They post or observe Notifications::sessionsChanged by name. So the dashboard test fixture has to build a center, pass it to both the tracker and the controller, and post the event straight through it. Sessions are the tracker's data, so the announcement belongs on TrackerCore as a Qt signal that observers connect to. Keeping the center and only renaming things would leave a string-keyed side channel that anyone can fire.

In this test file, the fixture drops the center and builds TrackerCore from just the clock and preferences. The controller's services no longer carry notifications. The reload check calls d.tracker.announceSessionsChanged() instead of posting. The test should still pin down two things. First, the history is re-read only when the load state changes or that announcement fires, with sessionCount going from 1 to 2. Second, a session written elsewhere shows up without reopening. DurationStyle::adopt needs the tracker now, and the other rigs need to be checked so that every observer connects to the signal.